When a firmware file has been picked from disk and the program cannot put it where the flashing step reads it from, this failure is not reported clearly. For example, the download directory may be blocked by a plain file with the same name. The update should stop there. The console should say "The firmware file could not be stored for flashing at" followed by the destination path. Nothing should be written to the hoop. The user needs to know why the update did not happen. A half-prepared update should never reach the device.

The local-firmware test covers several cases: a file given at start with no catalogue, the file changed after choosing, a catalogue entry chosen instead, and a name with a line break. Each case ends with the same success tail, which is the hoop lines followed by "Vexlume Hoop successfully updated to firmware version:" and " Disconnect hoop and quit." No case covers copying the chosen file into the download area failing. The production path for that failure is probably unreported or reported badly, and that needs a look in the delegate's copy step. I want it to abort with a message naming `rig.destination(name)`.

The cheapest reliable way to cause the failure is to write an ordinary file at `tmp/` plus `rig.config.bundleId`, where the per-app download directory would go. Creating the directory then fails on every platform. Changing permissions would be fragile, and running as root would ignore them. I add this as another `afterChoosing` mode, "block the download directory", next to the existing ones. It uses a plain `fw.hex` and no catalogue, so no other cause is mixed in.

The expected console output now varies by case. I build a `tail` string instead of hardcoding the success text in the comparison. The blocked case sets `tail` to the storage-failure line and clears `flashed`, because `flashedHexFile()` must come back empty. Every other case falls through to the usual success tail when `tail` is still null. The production side has to return before anything is flashed. It also has to avoid printing the success or disconnect lines after the error.

The final block checks that a chosen file is fixed once a run starts. It compared only that the console ends with "Disconnect hoop and quit.", which the failure case never prints. I tighten it to an exact compare against `expected + tail`. That works for every row. It also checks something stronger: after a run, even a failed one, calling `openFirmwareFile` again adds no output. The open action must also stay disabled after the error. That probably needs a check in the delegate, so the failure path does not re-enable the action.